The low-level WSQ encoding routines used by this encoder (pixel midpoint/rescale, subband variances, block quantization, symbolization and Huffman table construction) are being extended to take one more trailing, optional argument. The encoder in this file must keep building against them and keep its current output and error handling, since it does not need the new capability.

Today this file drives encoding through a chain of stage functions. shift_and_rescale calls pixelmr, compute_variances calls subbandvars, quantize_coefficients calls qntblocks, WSQ_symbolize calls symblocks, and make_DHTs calls makedhts. Each call passes exactly the arguments the routine currently declares. Those routines are probably gaining a final pointer parameter, such as an optional context or out-parameter for callers that want more than the return value. This file has no use for it, so every call needs one more argument and nothing else should change. The existing checks stay as they are: the rescale == 0 fatal error, the k >= 0 check after qntblocks, and numdhts taking makedhts' return value.

I pass nullptr rather than build a dummy object here. That keeps the meaning "not requested", avoids adding state this program would ignore, and makes each call site a one-token edit. A default argument in the declarations would avoid touching callers, but it would hide the new parameter, and it may not suit how the library is declared. Explicit nullptr is clearer. The routines still need a look to confirm each one tolerates a null pointer on every path, including the early-exit and error returns. Any other callers of these functions in the project need the same update. A test should check that encoding the same input gives byte-identical compressed output both ways, and that the uniform-image and too-high-bit-rate fatal errors still fire.